During a run the project settings are treated as changeable: the live threshold command overwrites the settings' input threshold, and the patch command stores a program in the run geometry. Meanwhile every analysis stage rebuilds its parameters from the settings on each block or frame. The settings should stay fixed once set-up finishes, and each stage's parameters should be worked out once, before the first event. The threshold command must still change how the following live frames are classified and scaled, and a patch change must still reach the device straight away.

Today each stage turns the settings into its own parameter struct every time it runs. ReadBlock calls BlockLayoutOf and BlockScalingOf for each block. MeasureKeyEnergies, AnalyseFrame, DecideSingleLine, NameChord and the tracker calls do the same through KeyMeasurementParamsOf, FilterMatchParamsOf, PolyDecisionParamsOf, SingleLineParamsOf, ChordNamingParamsOf and TrackerParamsOf. That rework is wasted, because nothing changes the settings mid-run except two live commands. The threshold command writes state.settings.InputThreshold. The patch command writes state.geo.partProgram. Those two writes are why the settings cannot be treated as settled, and why building parameters once at set-up would currently be wrong.

My plan is to settle the parameters in setUpAnalysis into a single struct held on RunState. The one value that legitimately moves at run time gets its own home: an inputThreshold field in LoopState. Set-up seeds it from s.InputThreshold, and the threshold command writes min(32767, 2 * lastPeak) there instead of into the settings. classifyBlock then reads loop.inputThreshold, which also feeds the pausedOut test. ReadLiveBlock takes the settled block scaling and overrides its threshold with the loop value, so a moved threshold affects scaling as well as classification. The file path uses the settled scaling unchanged, which is fine because the command only acts in a live run. For the patch command I only need to clamp the argument to 0..127 and send it. I still need to confirm that nothing else reads geo.partProgram after set-up before I stop writing it there.

I could instead keep the ParamsOf helpers and cache their results lazily. That would still leave the settings writable, and any stage could quietly rebuild from stale or altered values. Building everything once, in one visible place after the normaliser, compressor history and threshold are known, makes the order explicit. BuildHarmonicTable has to run before the settling step, because the parameters probably depend on that table. So I move it up next to BuildResonatorBank. While I am there, I reserve the frame planes and, for live runs, the live frame at set-up, so the per-frame paths probably do not allocate.

The command path becomes a CommandFile object instead of a bare string, so TakeCommand receives state.files.command. The fixture and the test that assign a path string need to follow that rename. That depends on CommandFile accepting assignment from a string, which I need to check.

I also split the block loop. A FirstBlock function returns the starting position, which holds startByte and a hop of 0. An AnalyseBlock function does one step: it clears beatLengths when the slot is -1, reads and classifies the block, advances the hop, recomputes the byte from roundHalfUp of the hop, and flushes the ring when it fills. runBlockLoop keeps polling the command file, the progress stepping and the end test at g.endByte, so its behaviour should be unchanged. The split only lets a single block be driven from elsewhere, such as a test.

For tests, the live fixture should check that after lastPeak is 1000 and a "2" command, loop.inputThreshold becomes 2000. Ideally the settings' InputThreshold should stay as loaded, since the next frames are classified with the loop value. The patch command with "3 71" should still send program 71. The cancel-after-first-block test should keep passing with the renamed command field.